The comment describing what EncodeAndVerify does (encodes the scan, checks a large scan on a second thread while it is written, with the encoder's thread sharing the rest) sits above ReserveResult. There, readers take it for ReserveResult's description. The include lists are also out of alphabetical order. This is a tidy-up with no behaviour change.

Right now the block comment about encoding the scan and checking it on a second thread sits directly above ReserveResult's own comment. ReserveResult only reserves room for the whole result before the headers are written. So two unrelated descriptions stack on one function, and EncodeAndVerify has none of its own. The fix is to move that comment so it sits just before EncodeAndVerify, leaving ReserveResult with only its comment about room for the result. I am not rewording it, since its content still matches what EncodeAndVerify does. While I'm in the file, I'll sort the includes. <cstring> comes before <limits>, and HelperThread.h before JpegPeelImpl.h, so each group reads alphabetically.

The include reorder could matter only if some header depended on being included after another. That would be a bug in the header, and the build will show it. Nothing here changes code, so the existing tests should pass as they are and no new test is needed. The related edits elsewhere (FFByteFlags, SpinMicroseconds wording, restoring RefuseThreads) are separate and untouched by this file's edit.